On the first run, when no settings file exists yet, the properties dialog shows the information screen before it saves the defaults. Today that screen arrives through an optional callback, and both the dialog and the screen read the holiday season through a reference to a flag owned elsewhere. That wiring is loose. A caller can pass an empty callback and the screen is silently skipped, and nothing checks which season the screen is dressed for. I want the first-run screen always shown and dressed for the season the start-up routine worked out. OK should write the settings file by the season at that moment.

Right now `PropertiesDialog` is built with a `const bool& holiday_season` and a `std::function<void()> first_run`. `settings()` loads the dialog lazily. When `load()` finds no settings file, it calls `first_run_` only if the callback is set, then calls `OKButton_Click()` to save the defaults. `InformationScreen` also holds a season reference from its constructor. Both objects depend on a bool owned by someone else, which has to outlive them. The caption fixture shows how easy it is to lose the first-run screen: it passes `[] {}` and nothing notices.

The problem is that the first-run path is hidden and optional. The season also reaches the two objects by aliasing rather than by being told. I could keep the callback and just make it mandatory. But the dialog only ever needs to show one particular screen modally, so I'll hand it the `InformationScreen&` directly. Load then always calls `frmAbout_.show_modal(holiday_season_)`. The season becomes a plain member that the start-up routine sets through a setter each time it works the season out. The screen takes the season as an argument on each `show_modeless`, `show_modal` and `is_visible` call, so it no longer stores a reference either. Going with values instead of references removes the lifetime coupling, and the screen's tests read just as clearly with the flag passed in.

I'll also rename `settings()` to `load_if_needed()`. The old name hid the fact that the call may read a file or even block on a modal screen. The existing first-run test that used `settings()` needs updating. The header comment should say that the show methods load first as well.

Now the edge cases. The season can change during a run, because the start-up routine works it out again at a random restart. The settings file has a holiday line only in season, so OK has to write by the season current at the moment of the click, not the season at load. Writing out of season drops the line, and writing back in season restores it. In the caption fixture, `frmAbout_` now has to be declared before `form2_`. The fixture also needs a settings file written into the program folder, matching the season, so no first-run screen appears ahead of the dialog. The start-up routine still needs a look so that it calls the setter wherever it computes the season.

The tests should check three first-run dates. On 15 June and 26 December the version label should read "Version 1.5.30", and on 1 December it should read "Version 1.5.30 - Holiday Edition". A second test should check that OK writes the two-line file out of season and the three-line file in season, from an existing snowflakes file. It should also check that no form is shown when a file already exists.